The compare command reads the favorites folder, but that step returns nothing. A shortcut too large to read is dropped without a word. A favorites folder that cannot be listed is also dropped silently, and so is a Netscape or Opera file that cannot be opened. Compare should report a shortcut skipped for its size the same way it reports other read errors. Callers should also be able to learn which named sources could not be opened or listed, and why, so the user is not left guessing.

Today CompareShortcuts returns void. It calls WalkShortcutFolder only when IsSource accepts the folder, and RunCompare never sees that walk's result. Only the Netscape and Opera results are collected, and only wrongType and fileError are kept. Shortcut reading now goes through WalkShortcutsFrom. That function returns notOpened with an error when the folder cannot be listed, and fileError when a shortcut was left out for its size. So I have CompareShortcuts return that FormatResult, and it returns notOpened with no error for a path that IsSource rejects. RunCompare can then treat all three sources in one loop, in the documented order, and each runs regardless of the others. Netscape reading also moves to ReadNetscapeFile.

I don't want to change what is shown, because skipping files that cannot be opened silently is documented behaviour. Instead I add an optional `unreadable` out-vector, defaulting to null so existing callers still compile. It collects notOpened results that carry an error. Results without an error are skipped, so sources the user never named never appear in it. Tests should pin down four things. An oversized shortcut lands in the shown list. An unlistable folder lands in `unreadable` and not in the shown list. An empty or short path lands in neither. Passing null must not crash. The dialog caller probably needs to pass the vector and display it.